The octave a note reports in a key without a tonic is not tied down. For a non-standard key, or with no key at all, the displacement should count from C, just as it does in C major. It should never be pushed up an octave the way a tonic-based count would push it if a missing tonic were taken as root index -1. The octave limits that name parsing accepts are also untested at their edges. Both need to be pinned so that octave numbers in notation and in note names stay right.

Name parsing already refuses C16 and C-6 and leaves the note untouched when it does, but nothing checks that octaves at the edge of the range are accepted. The range taken runs from -5 to 15. I want C15 and C14 at the top and C-4 at the bottom to parse in C major. Their displacements should come out as 77, 70 and -56, seven steps per octave from C4 at 0, with no raise or lower. Together with the refused C16 and C-6, that fixes the top bound of the range.

The octave lookup is the larger gap. In a standard key, GetOctave counts from the tonic. In A minor a displacement of 3 is D5, while in C major it is F4. A non-standard key has no tonic. If the tonic formula is simply fed a root index of -1, displacements 3 to 6 land one octave high, because that is the C-based step of a tonic below A. I still need to check which path the code takes for such keys and for a null key pointer. Either way, the wanted answer counts from C.

The test goes through a table in one place. It takes a non-standard key at displacements -1, 0, 2, 3, 6 and 7, which should give octaves 3, 4, 4, 4, 4 and 5. Displacements 3 and 6 are where the off-by-one would show, and 2 and 7 sit just outside it. It also takes the key values 0xC000 and 0x4001, which I expect are other keys without a tonic, and a null key at displacements 3 and -8. C major and A minor at the same displacements go alongside so that the difference is easy to read. A scoped trace with the key in hex and the displacement makes any failing row easy to spot.